The physics scenario test for the yard assumes that, after the bell is clicked, the camera looks over the pond for twelve seconds and then turns back. It takes two pond pictures two seconds apart and requires the water to change while the far wall stays still. That ties a test about the pane, crate, platform and whirligig to camera and sea behaviour it is not meant to cover, and it makes the run about fifteen seconds long. The test should check only the bell's physical effects: sounds in the trace, and the pane gone in the yard picture taken once the platform has finished its path.

Right now `e1a2PhysicsSteps` captures the yard at 0.5, presses A at 0.8 and releases it at 1. It then anchors on `@sound Play_Glass_Break` and captures `e1a2_physics_pond_a` at 4 and `e1a2_physics_pond_b` at 6. At 15 it captures `e1a2_physics_after`, and it moves the pointer at 15.2. `expectE1A2Physics` reads all four pictures. It requires more than 0.3 of the upper-right region (0.6, 0.0 to 0.9, 0.35) to change between yard and after. It also requires more than 0.02 of the pond's lower half to change between the two pond shots, and less than 0.02 of the top strip to change. The header comment describes the same pond visit and gives it as the reason for the sea check: the sea has no trace line of its own.

The pond part depends on the camera turning to the pond and holding still there, and on the water animating visibly within two seconds. None of that is the physics this scenario is named for. It also forces the after picture out to 15 seconds just to wait for the camera to come back. I am dropping the pond captures, both pond assertions, and the pond sentences in the header comment. The glass-break count of one and the pane-region check stay as they are.

For the after picture I want a moment when the yard is known to be settled, not a fixed delay. The platform riding from one end of its path to the other is the slowest visible effect. So I anchor on `@sound Play_Platform_Stop` instead of the glass break, then capture at 1 and move the pointer at 1.2. I read those times as probably relative to the anchor, the way 4 and 6 follow the glass-break anchor now; I should confirm that in the step runner. Anchoring on the glass break with a short delay would be too early, because the crate and platform might still be moving. Keeping a long absolute wait would keep the camera dependency that I am trying to remove.

There is an edge case. If the platform-stop sound never fires, the after capture never happens. `readPicture` then probably returns an empty picture, and the pane check would fail on that rather than being skipped. I need to check how the runner reports an anchor that is never reached. I also need to check that `Play_Platform_Stop` is the exact sound name the platform emits. The test should still pin down the single glass break and the pane region changing by more than 0.3.